A toolkit form should cope with WM_NOTIFY, WM_DRAWITEM or WM_MEASUREITEM when the message's lParam is zero. Any process can send these messages, and today a null record may be read through. Without the record no child is named, so the form should leave such messages to default handling, answer 0, and keep its child controls intact.

The form's window procedure probably reflects these three notifications to the child they concern. To find that child it reads lParam as an NMHDR, a DRAWITEMSTRUCT or a MEASUREITEMSTRUCT. Anybody can send these messages, with any lParam, and I doubt the form checks for null before it dereferences. A zero lParam names no child. The sensible answer is to skip the reflection and let the default handling run. I won't guess a child from wParam, because for WM_NOTIFY that value is only an id and it cannot be trusted either. The null check belongs where the record is first read, before any lookup by the handle or id inside it. One other file tests the same kind of case for a background request sent without its record, both for a spin edit and for its button.

The test builds a form with a button child. It sends each of the three messages with zero for both parameters and expects each to return 0. Then it checks that the button's window still exists, so nothing got torn down along the way. After that it deletes the form and pumps the message queue.